When a plug-in changes the process working folder during its load call, the host silently carries on and still exits 0. A plug-in that moves the working folder is misbehaving and can break relative paths. The host should put the folder back, report the fault naming the plug-in, and exit non-zero.

Right now the test runs Varnex with FloodPlugin and sets FLOOD_CHDIR so that the plug-in moves the working folder during onLoad. It expects a clean exit with status 0. It then checks that relative paths still land in the right place: sub/config.cfg gets the flood_setting line, p.svg holds an svg, and PitchPlugin shows in the output. So the host already copes with a folder change, but it treats it as normal. That hides a badly behaved plug-in.

I want the host to keep its own working folder around each plug-in call, put it back afterwards, and write a message to stderr that starts with "FloodPlugin: onLoad changed the working folder to ". It should then give exit status 1. Restoring the folder alone is not enough: rejecting the plug-in outright would lose the other outputs, and staying silent is what happens today. The test should keep the relative-path checks, because the run still has to finish with the files in the right folders. It should also check the status and the message. Other plug-in calls besides onLoad probably need the same guard; that still needs a look.